When standard output cannot be written, for example because the disk is full, tarsel still exits with status 0. A full run also writes its object file anyway, so a truncated listing can sit beside an object file that looks like a good result. This happens with no option and with "non", "pass1_out" and "asm_list". Any run whose output did not arrive should exit with status 1 and print a note naming the error, such as "No space left on device". A failed full run should leave no object file, not even one an earlier successful run left behind.

Today end_of_run decides whether to write to a file, builds the object name from the source and calls write_object, then prints the checksum. The object file is therefore on disk before the checksum and the rest of standard output are known to have arrived. A flush that fails at the end cannot undo that, and nothing turns it into exit status 1. I want the object file put in place last. A full run prepares a temporary object, prints the checksum, then checks that output finished and only then commits the object. On any failure, clean-up discards the temporary file. If a full run read its main file, it also removes the object file an earlier run left, so that stale file is not taken for this run's result.

I could simply stop writing the object when output fails, but that would leave an old object from an earlier run in place, which is just as misleading. The opposite edge matters too. A main file that could not be read, through a typo or a bad disk, must leave every existing file alone. So must runs with an option word, which never produce an object. That is why only a full run that actually opened its source puts the object at stake.

The test should replace standard output with a sink whose finish step fails with ENOSPC. It should first do a good run and confirm the object exists. Then it should run with each of "", "non", "pass1_out" and "asm_list", expect status 1 and exactly one note line "tarsel: standard output: No space left on device". Finally it should check that the object file is gone.